ClientListEntry is too large for a list of 100,000 files. Each entry holds separate strings for its path and reason, plus fixed-width character arrays for every record field and for the search line. I want each entry to store its texts compactly, behind accessors, and the client list table should keep finding, removing and sorting files by path exactly as it does today.

Today the table keys everything on `ClientListEntry::path` as a `std::string`. `RowOf`, `Remove`, `ShownRowOf` and `Find` take `const std::string&`. `RowOf` parks a pointer to the caller's string in `probe_` so that `PathOf(kProbe)` can hash and compare it against rows in `byPath_`. `PathOf` builds a `string_view` from `rows_[row].path`. Once the entry keeps its path as one NUL-ended piece of a shared allocation and exposes it only as `Path()` returning a `std::string_view`, there is no `std::string` left to bind to. So I move the whole lookup API to `std::string_view`. `probe_` becomes a view rather than a pointer, is set in `RowOf`, and is reset to an empty view afterwards. `PathOf` then just returns `probe_` or `rows_[row].Path()`.

I could keep `const std::string&` and make a temporary string in `Put`, but that allocates on every put, and views cost nothing. The view in `probe_` only lives for the duration of the `find` call, which is fine.

The other places that read fields need the same treatment. `Compare` and `Before` should use `Path()` and the field accessors. `Matches` should use `SearchLine()`. The tests should read through the accessors. The tests should confirm that putting the same path twice replaces the existing row, that `Remove` of an unlisted path returns false, and that sorting by file and tie-breaking by path keep their current order.